Several routines across the converter use terse one-letter or vague local names, such as `g` for a packed colour word, `a` for a command-line argument, or `slot_of`/`dist_of`. This makes the colour-unpacking code hard to read and review. The names should say what the values are, and behaviour must stay exactly the same.

In `unpack_candidates` the value read from `search.candidate_colours[whole_line_slot][c]` is held in `g`. It is a packed word. Bits 8, 4 and 0 hold the first colour's three 4-bit levels, and bits 20, 16 and 12 hold the second colour's levels, each masked with 15 and scaled by `step`. The name `g` hints at none of that. The same pattern shows up in `decode_slot_colours`, so I'm renaming both locals to `packed` to keep the two decoders looking alike. I'm only renaming. I could pull the unpacking into a shared helper, but that would change structure in several places when the aim here is readability with no change in behaviour.

The renames elsewhere follow the same idea: `argument`, `quality`, `value`, `component`, `slot_at`/`distance_at`, `stored_total`/`row_total`. Each is local, so no callers or headers change. Existing tests should still pass unchanged. A check that the unpacked first and second colours match known packed inputs would confirm that no shift or mask got mistyped during the edit.